The logic for writing a rendered frame to disk lives only inside Renderer::SaveScreen. That logic covers TGA output, choosing a format from the file suffix, keeping alpha for formats that support it, and Italian error messages. Other code that needs to save a frame in the same way cannot reuse it without copying. The saving behaviour should be available on its own, with identical results and error messages, and SaveScreen should keep working exactly as before.

Today SaveScreen takes the mutex and picks either d_->output or emptyFrame(). It then does all the file work inline. It lowercases the suffix and sends "tga" to writeTga. It rejects an empty or unsupported suffix with "Formato di immagine non gestito". For png, tiff, tif and webp it converts to ARGB32, and for anything else to RGB32. It writes with QImageWriter and on failure reports "Impossibile scrivere il file" along with the writer's errorString. None of this depends on the renderer state except the frame itself, so it can be lifted out as is.

I'll move it into a free function in a new frame_file header and source, next to page_file. It takes the image, the path and an error string pointer, and returns bool. That follows the style writeTga already uses, so SaveScreen just maps false to d_->fail(error) and true to d_->ok(). I prefer a free function over another Renderer method because the callers I have in mind probably don't hold a Renderer. The new source file needs to be added to the build. Once nothing else in this file uses QFileInfo and QImageWriter, those includes could be dropped, but that still needs a look.

Tests should check several things. A .tga path goes through writeTga. An uppercase suffix is accepted. An unknown or missing suffix fails with the same message. PNG keeps alpha while JPEG does not. SaveScreen still returns the same results.